CrossFade is one of the slower pixel loops. For every pixel it pulls out blue, green and red one at a time, does signed arithmetic on each, and reassembles the result, so the compiler cannot turn it into vector code. Transitions that cross-fade whole frames pay for this. It should be much faster and give byte-for-byte the same output as today for every amount from 0 to 256. Alpha must still come from the destination, and calls where a or b is the destination itself must keep working.

Today CrossFade clamps amount to 0..256 and, row by row, takes dst's scan line first, then a's and b's. For each pixel it loops over shifts 0, 8 and 16 and computes cb + (((ca - cb) * amount) >> 8) in int. That relies on >> rounding a negative difference towards minus infinity. It then ORs the channels into out[x]'s existing alpha byte. The inner channel loop, the int casts and the negative intermediates make this a poor shape for the vectorizer.

The same floor can be had without negatives. b*256 is a whole multiple of 256, so floor((b*256 + (a-b)*amount)/256) equals (a*amount + b*(256-amount)) >> 8. With both terms unsigned and amount at most 256, each channel's sum is at most 255*256, which is below 65536. So I can mask blue and red together with 0x00FF00FF and blend both in one 32-bit multiply-add, each in its own 16-bit lane, then shift by 8 and mask again. Green needs a second masked multiply-add at its own position. That gives a branch-free, element-wise row loop. I put it in a separate row function marked ML_VECTOR_CLONES, so that on x86-64 GCC it also gets an AVX2 build. I don't use __restrict there because a or b may be dst. Each iteration reads a[x] and b[x] before writing out[x] at the same index, so in-place use stays correct. The ordering comment about taking dst's row first still applies and stays in CrossFade.

A test should compare the new output with the old per-channel formula over all amounts from 0 to 256, including the ends where one input passes through unchanged. It should use pixels with 0 and 255 channels, check that the alpha byte of dst is left alone, and cover dst aliased to a and to b. Widths that are not multiples of a vector length would also catch remainder handling.